The viewer tells the user how many uniques are beaten, but the lists do not show which uniques or quests are done. The tab bars do not show it either, and nothing tells the user when a new download turns lines done. The lists of uniques and quests should carry done marks. The region and quest tabs should show progress, with a quests total on the locations tab. A desktop notice should appear when lines newly become done while the window is not the active one. Right now progress can only be checked line by line, which is tedious.

Today readFlags scans a flag file only at the selected position and keeps a count of ones. ReadUniquesDefeated uses that count for LabelDefeated, and ReadQuestsCleared only reads the one flag. To mark whole lists I need the catalog's part of the flag text. So I pass defaultLength into scanFlagFile and defaultFlagScan, and I hand flags.head to a marks object in each reader. It has to happen before the early return for a missing position, so the marks update even when nothing is selected. There is one ProgressMarks per family. For uniques it covers every region's ListOfUniques and QVLocations. For quests it covers every group's Quests and QuestsTab, and showTotalOn puts the quest total on QVLocations at QuestsTabIndex. The marks, bars and notices stay in their own class rather than spread across Form1. Both marks objects feed one DesktopNotifier through linesTurnedDone.

Order matters. I create the marks in the constructor after connectHandlers. A selection handler that reads its line and sees it newly done should still count as seen by the user, and the class's own reaction should come after that read. The members start as nullptr, so the readers must not run before the constructor finishes. That needs a quick check. I also want a benchmark of the worst case: every line of both files flips, with the window active so no notice goes out. It should time both the reads and the repaint against a plain scan of the two files, so redrawing everything stays cheap.